Computing a structure factor re-evaluates every group's scattering factor each time a new s2 comes up. The current reuse covers only two cases: the s2 the plan expects next, and the single most recent s2 the screen asked about. The sign variants of an (h k l) triple often have bit-for-bit the same s2. They arrive interleaved with the screen's queries for a partner reflection, and those queries keep evicting each other, so identical factors are computed again and again. Such repeated s2 values should reuse their factors, and the results must stay exactly the same.

Today `setScattering` first asks `plannedScattering(s2)` for factors the plan has lined up. If that gives nothing, it uses `m_otherScattering` when s2 equals `m_otherS2`. Otherwise it calls `scatteringFactor` for each group. `screenCeilingAt` keeps its own one-entry cache in `m_otherScattering` and `m_otherS2`, filling it from the plan or from `scatteringFactor`. Both paths then call `notePlannedScattering`. So outside the plan there is exactly one remembered s2, and it belongs to the screen.

The cause is that one slot. The screen asks for the partner's factors before the partner is evaluated, and the walk alternates between the current reflection's s2 and the partner's. Sign variants that repeat an s2 a few calls later find the slot already overwritten. Every miss costs one `scatteringFactor` call per group, and that cost is probably the point of the whole caching effort.

I will put one lookup, `scatteringAt(s2)`, behind both callers. It tries the plan first, so planned order still behaves as before. Then it searches a small ring of the latest `kRecentScattering` (8) values of s2, each with a row of per-group factors stored flat in `m_recentScattering`. On a miss it overwrites the oldest slot in round-robin order through `m_nextRecent` and computes the row. I could extend the plan instead, or key a map by s2. A map would grow without bound and hash doubles on a hot path. A fixed ring with exact `==` comparison is cheap and bit-exact, which keeps the results identical. Initialising `m_recentS2` to quiet NaN matters: NaN never compares equal, so empty slots cannot match, not even a query for s2 of 0. The constructor has to size `m_recentScattering` to the ring length times the group count and fill `m_recentS2` with NaN. The header loses `m_otherScattering` and `m_otherS2` and gains the ring members, plus `<array>` if it is not already included.

One edge case is that the returned pointer is valid only until the next call, since a later miss may overwrite that slot. `setScattering` copies the factors into `m_scattering` straight away, and `screenCeilingAt` passes them directly to `screenCeilingWith`. Both are fine as long as `screenCeilingWith` does not call back into the lookup, which I still need to check. The noting also changes. `setScattering` still calls `notePlannedScattering` with `m_scattering`, but the screen no longer notes its factors. Whether the plan relied on that call from the screen needs a look. If it did, the planned pointer may now match less often, which would cost speed but not correctness.

Tests should check that amplitudes and screen ceilings are bit-for-bit equal to direct `scatteringFactor` evaluation. The sequences to cover are one that repeats s2 across more than eight distinct values, so eviction and wraparound are exercised, one where the screen and evaluation interleave, and one that queries s2 of 0 first, so the NaN initial state is shown never to give a false hit.